While a run is installing, each frame waits its usual idle time at the start and then spends its executor slice sleeping on the same download and expansion descriptors. So a frame with nothing to do lasts the idle wait plus the slice, and the pause between frames grows longer than it is without a run. The frame's wait sources should be able to shorten the frame's wait, so the total pause stays as long as it is without a run. They must never lengthen it or make it negative, and this should hold only where the sources are consulted.

Today plan_frame_wait puts the X connection into the poll set. On the main screen with no dialog up, it then asks wait_sources to fill in extra descriptors. The timeout is fixed before that: 160 ms with the alert up, 0 with use_max_cpu, otherwise 16 ms. The sources can only add descriptors, so they can wake a frame early but cannot change how long an idle frame waits. download_wait_sources returns the payload wakeup fd and the HTTP sockets while installing. The executor slice then sleeps on those same descriptors for up to its slice, so the two waits stack.

I'll give the source callback an int& timeout_ms seeded with the planned wait. plan_frame_wait then clamps the result to between 0 and the original wait. I do that clamp in the frame code, not in each source, so that "never lengthen it" is guaranteed in one place. Using an out-parameter keeps the existing return count of filled descriptors. Adding a separate callback or field for the timeout would split one decision in two. download_wait_sources subtracts time_slice_microseconds/1000 and floors at zero. It does this only on the path where it returns descriptors. The header comments for FrameState and set_wait_sources need updating to say the sources may shorten the wait.

In this test file, the PipeSource lambda takes the new signature and writes a configurable shorten_to_ms. The table gets that as a column, so the cases can pin three things: a source lowers 16 to 6, a request for 40 stays at 16, and -5 clamps to 0. use_max_cpu still gives 0. The alert, the modified-file question and the terms window must keep 160, 16 and 16 even when the source asks for 6. Those cases show the timeout is only touched where the sources are consulted. The no-source row needs a placeholder value for the new column.